Today the window's platform hooks live in a process-wide table of optional callbacks. The program fills that table in as it starts, and any member it leaves unbound silently does nothing. The program should instead own these services and hand them to the window, the core and the dialogs explicitly. That way nothing global lingers once it ends, and a missing hook cannot go unnoticed.

Right now the Programme constructor grabs `plateforme_pres()`, resets it, and assigns lambdas that capture the Impl. `surface_vue` returns nullptr until the surface is ready. `fin_programme` sets `termine` and exits the loop only if it is already running. The default `fin_immediate` and `activer` are documented as fallbacks. Dialog installation is a free function in an anonymous namespace. Because this is a global of `std::function` members, an unbound hook does nothing without complaint, and the lambdas' captures dangle once the Programme is gone.

I'm turning `PlateformePres` into an abstract interface. A `PlateformeQt` implements it over a shared `Etat` base of Impl, and that platform also takes over `installer_dialogues`. Impl will own a `FenetreOmbrix`, which is handed the platform, and a dialogues object. Members are declared in the order that keeps the platform alive before the window. The header comment on Programme has to say that these services stay in use until the program ends, so the one-at-a-time rule is explicit. A test should check two things: that `surface_vue` returns nullptr before the canvas is ready, and that `fin_programme` called before the loop starts stops the loop from being entered.